While a sample is shown, opening a stroke file does not reliably update the paper's background. A file with a centred background picture should show that picture, and opening a file without a background afterwards should return the paper to white. No picture from an earlier file may linger, and its temporary copy should be gone. The sample must stay shown throughout, with no messages raised.

Today DataOpenExecute takes the document's background and calls RenderBackground. It then calls OfferStoredGrid, which ends with a RenderSample when its sample condition is false. After that come RenderGridOverlay and RedrawPaper. While a sample is shown, the paper comes from the sample layer, so the new background, or the lack of one, only reaches the screen if that layer is rebuilt. The rebuild of the sample layer hides inside OfferStoredGrid, behind a condition, and the other layers are redrawn piecemeal. That probably leaves the sample layer carrying the previous file's picture, or missing the new one.

Rather than adding another special-case RenderSample in the open path, I will have DataOpenExecute call FullRedraw once OfferStoredGrid has done its work. I will also drop the RenderSample from OfferStoredGrid and note in its header comment that the caller renders the layers after it. Other callers of OfferStoredGrid still need a look to make sure they redraw afterwards. The test should cover opening a picture file and then a plain one while a sample is shown. It should also cover opening the sample over an existing picture and then opening a plain file. In each case it checks the paper pixel colour; it also checks that the temp picture is gone after the first case, and at the end that the sample is still shown and that no messages appear.